The benchmarks that seed q_logs with a year of delivery records could lose or overwrite rows without anyone noticing if an insert ever conflicts with a constraint. The printed figures would then describe a smaller or different log than intended. A seeding conflict should stop the run loudly instead.

In dueSelection, the seeding statement is a plain INSERT INTO q_logs. It runs inside a Transaction for every one of the total rows and spreads them over the routes "Auto", "COM1", "COM2", "COM3" and "WEBGATEWAY". A plain INSERT falls back to whatever conflict policy the schema declares. If q_logs carries an ON CONFLICT IGNORE or REPLACE clause anywhere, and I still need to check the schema, a clash would quietly drop or replace a row and skew the backlog this benchmark measures. Writing INSERT OR FAIL in the statement takes precedence over any schema-level policy, so a conflict becomes an error. That is simpler than counting rows afterwards in every benchmark. fillLog in the other benchmark seeds q_logs the same way and needs the same wording.

One edge case: after a failure, the earlier rows are still inside the open transaction. I should confirm that the statement wrapper reports the error and that Transaction rolls back when it is never committed. A check worth pinning down is that q_logs holds exactly total rows after seeding.